Our test helper for running programs converts every argument from the ANSI code page on Windows. A test therefore cannot pass a file name or other text holding characters the code page lacks, such as most non-Latin scripts. Those arguments get mangled before the program sees them. Tests need a way to mark an argument as UTF-8 so that it reaches the program's wide command line intact. On other platforms the same bytes should pass through unchanged.

Right now `Wide` always calls `MultiByteToWideChar` with `CP_ACP`. That is correct for ordinary test text, which is ANSI bytes as a Windows caller would hand over. But UTF-8 bytes get misread, and characters outside the code page can't be expressed at all. I could switch everything to `CP_UTF8`. That would change how every existing argument is interpreted, and it would stop matching a real ANSI caller. So I keep the ANSI default and let callers opt in per argument. RunProgram takes plain `std::string` arguments, so the cheapest way to carry that choice is a prefix marker made of bytes no test text holds, `\x01utf8\x01`. `Wide` checks for the prefix, strips it, and converts with `CP_UTF8`.

The marker is stripped before the empty check, so a marked empty string still becomes an empty wide string. The new function has to exist on the POSIX side too, where it returns the bytes unchanged. It also needs a declaration and comment in the shared header. A test should pass a UTF-8 argument containing a character the ANSI page lacks, and check that the program receives it whole. It should also check that an unmarked argument is still converted through the code page.